Our test runner always captures a child program's standard output to a file, so there is no way to test how a tool reacts when its console fails. We want tests to be able to send a program's stdout to a device such as /dev/full. That would let us check, for example, that rigdump exits with status 1 and reports a write error instead of quietly succeeding.

Right now `run` builds `out_path` and `err_path` inside the capture directory. In the child it opens `out_path` with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 1. After the wait it reads both files back into `result.out` and `result.err`. Stdout therefore always lands in a plain file that accepts writes, and only the file-size limit lets a test make a program's writes to stdout fail. The file-size limit is the nearest existing knob, but it only makes writes past a limit fail. It can't present a console that fails the way /dev/full does.

I'll add a `stdout_path` field to `run_options` and pick the target in the parent, before the fork. The child then only calls `open` on a string that is already prepared and doesn't allocate, which matches the comment about async-signal-safe calls only. O_CREAT and O_TRUNC are harmless on a device. When `stdout_path` is set, nothing is captured, so I'll skip reading the out file and leave `result.out` empty. Stderr capture keeps working as before. The rigdump test should skip when /dev/full is missing. It should assert status 1 and the exact "No space left on device" message on stderr. The rigdump side that produces that message probably still needs its own change.